The report view holds its whole text in one contiguous buffer. As a report grows into the hundreds of megabytes, appending or rewriting the last line can reallocate and copy everything collected so far. That causes long stalls and brief jumps to roughly double the memory. Appending should stay cheap no matter how large the report gets, and memory use should grow smoothly. Every row must still show exactly its own text, and shrinking the row count must still drop the text of the removed rows.

Right now `ReportModel` keeps all line text in a single `text_` string, and `starts_` holds a byte offset into it for each row. A row ends where the next row starts, or at `text_.size()` for the last row. `setLastLine` truncates `text_` back to the last row's start and appends the new text. Shrinking through `setRows` resizes `text_` to the end of the last row it keeps. Both paths resize one ever-growing `std::string`. Once it passes its capacity, the whole report is copied into a new allocation. That is the stall and the memory spike, and it gets worse as the report gets longer.

I plan to store the text in a list of fixed-capacity chunks, each reserved to 1 MiB up front. Each row's start becomes a chunk index plus an offset inside that chunk. I will keep every row inside one chunk, so reading a row is still a single contiguous view and `QString::fromUtf8` needs no stitching. When the last line's new UTF-8 bytes would go past the current chunk's capacity, I open a new chunk and move that row's start to offset zero there. A line longer than a chunk gets a chunk reserved to its own size. I considered a deque of characters or a rope, but those would make lines discontiguous. They would also complicate reading far more than a growing list of strings does. Growing the outer vector only moves `std::string` objects, and that does not copy their heap buffers.

Finding where a row ends now depends on the next row's position: the row ends at the next row's offset if the next row is in the same chunk, and otherwise at the end of its own chunk. Rows added by `setRows` start at the current end of text. So several empty rows can share a position, and they must still read as empty, including after the last one moves to a fresh chunk. They do, because truncating to that shared position leaves the old chunk ending exactly there. When shrinking, I cut at `starts_[count]`: drop all later chunks, then truncate the chunk that is left. I depend on `resize` down keeping the capacity, so later appends stay in place. The header needs the new position type, the chunk list, and a changed `starts_` element type. The old `end` helper and `text_` go away. Callers of these members probably need a look.

Tests should cover lines that push the text across a chunk boundary, and a single line larger than a chunk. They should check that shrinking across chunks keeps earlier rows intact, and that appends after shrinking still work. They should also check that trailing empty rows read as empty before and after the last line moves to a new chunk. Non-ASCII text should round-trip through `line`.